Start-up is slower than it needs to be. The packed page only begins loading after the single-instance check on the bus has finished and the window has been built. The web view and its web process could start at once, right after the display opens, so the page is ready sooner on first launch. A later launch, which only hands off to the running instance, should barely be affected.

Today the Host takes the GtkApplication in its constructor and is created inside on_command_line. Its build() then creates the window, creates the web view, adds the view to the window and starts the load. That whole chain waits on g_application_register, so the web process spins up late. I want to split the work. A constructor without the app and a start_page() run before make_app create the view and load the start URI. A later build(app) then creates the window and packs the view into it. Until the window exists, nothing owns the floating view, so I sink it into a held reference and drop that reference once gtk_container_add has taken it. The "close" connection and the container add move out of create_web_view(), because window_ is still null at that point.

Because the host now exists before on_command_line, "state.host is non-null" no longer means "this is the first instance and it is built". So I add a built flag and use it in on_command_line, in the quit action and in the shutdown path. app_ starts as nullptr until build(app) sets it. If view creation fails, start_page just returns, and build(app) reports the error the old code reported. A later launch simply discards its unused view. Tests should pin that a second launch still forwards links and never builds a window. They should also check that a failed web view still produces the build error.